The CPU-use benchmark for the center checks two cases today: the window shown and active, and the window hidden in the tray. It says nothing about the live trace of a controller, which now opens beside the window and redraws continuously. Extend the benchmark so it also measures a phase with the first quad's trace open next to the active window. That phase should stay under 3 % of one core, the report should give its ratio to the window alone, and the run should fail if it goes over.

The benchmark runs the center on a real X display with four simulated quads. It measures a baseline without a window, then the shown and active window, where it also counts the frames painted per second, and then the window hidden in the tray. It prints each share and fails unless shown is below 0.03, hidden below 0.005, and frames per second at most 60.5. The trace dialog adds cost of its own. It runs a 33 ms timer, and on each tick it copies that controller's rows under the list lock, feeds the recorder, and repaints a polyline per channel. So the existing phases no longer cover a normal way of using the center.

I'll put the new phase between the shown phase and the hidden one, so it reuses the visible window. I'll call SelectRow(1) on the core and build a TraceDialog from core and *core.SelectedRow(), parented to the window, which is how MainWindow::OpenTrace does it. Building it directly instead of going through the ribbon keeps the harness thin. After a one-second settle I'll call SetWindowActive(true) again, because opening the dialog probably shifts focus away from the main window and could quietly drop the active state. Then I measure over the same phase length and close the dialog. It deletes itself on close, so its timer stops before the hidden phase starts and cannot pollute that figure.

The header comment has to describe the third phase, and the file needs the trace_dialog include. The report gets a line giving the traced share, its ratio to the shown share with two decimals so small overheads show, and the 3 % target. The exit condition also requires traced below 0.03. I'll leave the frames-per-second figure on the window-only phase. One thing to check is whether row 1 really is a quad's top row, so that the trace gets live channels.